Tests that need external data (decoder fixtures, the fuzz corpus, the help document) quietly skip when their environment variable is missing. The suite can pass green while checking nothing. A missing fixture, corpus or help file should fail the run.

The shared test header defines SKIP_WITHOUT_FIXTURES. When FolderFromEnvironment("VELTRA_FIXTURES") comes back empty, it calls GTEST_SKIP with a hint to run make_decoder_fixtures.sh. The PCX, PSD and JPEG reference tests open with that macro. The fuzz replay skips on an empty VELTRA_FUZZ_CORPUS, and the help document fixture skips when the RTF is empty. A build without those variables therefore reports skips rather than failures. Those can get lost, so the comparisons against ImageMagick may never run.

I'll delete the macro and every call site. Then the tests open their fixtures directly, and an absent fixture surfaces as a decode or read failure. For the help document I'll use ASSERT_FALSE on the empty text, so the message says what is missing. Every use has to go in this same change, or the build breaks. The fuzz test's ReplayFolder on an empty corpus path probably still needs a look, to be sure it fails rather than finding nothing and passing. A check worth keeping: running without the variables now counts as a failure, not a skip.